In the file list, command keys like Ctrl+Backspace for trash, copy, cut, paste and rename are handled inside the list's own key handling, with an override hack so they beat window shortcuts. The same behaviour is split across two mechanisms. These commands should be ordinary pane-level actions with shortcuts. The list table should only take keys it needs itself, such as navigation, Return and jump-to-name typing, and let every other key pass on.

Today FileTable overrides event() to accept ShortcutOverride whenever claimsKeyHook says the owner wants the key. FileListView backs both hooks with keyCommand, run with Perform::no to probe and Perform::yes to act, which fans out to commandKey and plainKey. That is how Ctrl+Backspace, copy/cut/paste and rename get ahead of window shortcuts. Those commands are moving to CommandActions, which registers QActions with WidgetWithChildrenShortcut for the pane. So the table must stop claiming shortcut overrides, or it would shadow them. I am removing event() and claimsKeyHook, and keyHook becomes plain handleKeyPress.

In keyPressEvent I let keyHook go first. After that, anything that is not a navigation key gets ignore() and returns, instead of reaching QTableView's default handling. Navigation means the arrows, Home/End and PageUp/PageDown, plus unmodified printable text (Shift and keypad allowed) for keyboard search. Keys with Ctrl or Alt, and non-printing keys, then propagate instead of being eaten by the view's own handling, for example its Ctrl+A. selectAll gains a null guard because an action may now fire with no tab. Tests should check that command keys are left unhandled by the list, that arrows and type-to-jump still work, and that Return still opens the selection.